When the UPS link drops and the UPS comes back between its two identity replies, answering I before NQU, the status area no longer shows the identity it showed at the first connect. The manufacturer and model come out as a mix of both replies, and the serial number can stay blank. Whichever reply arrives first, once both are in the status area should show the same manufacturer, model, version and serial number as at first connect.

As the parser stands, an I reply fills the manufacturer, model and version. An NQU reply that follows writes only over the leading bytes of the manufacturer and the model, so "MAKERCORP  LTD." is left where "MAKERCORP " belongs. The identity keys in the live data, the serial number among them, wait for the next I reply. At first connect NQU is queried before I, so this rarely shows. After a lost link the UPS can come back between the two queries and answer I first, and then the device data shows a hybrid identity with no serial number. I plan to have NQU replace the manufacturer and model as a whole, and to publish the identity once both replies are known, in either order. A unit test with a name like identityOnceBothAreKnown should cover first connect, one lost link and two lost links, and the neighbouring expectations about overwriting need adjusting to match.

This end-to-end test runs against the simulator and has two rows. The NQU-first row is the control. First it waits until devData has all four identity fields non-empty and records them. Then it silences the UPS and checks that pollUntilLost returns an empty string. For the I-first row it mutes NQU, brings the UPS back and waits up to 6000 ms for online. The version alone shows that the I reply was taken, so the test waits for it before it unmutes. The identity must then settle to the recorded one, serial number included.